Starting the player is slow. Everything happens one step after another: the skin's pictures are decoded, the title field is made, the sound card is set up and the recording line is checked, all before the window appears. The window should show sooner, without changing how it looks.

Today CreateMainWindow does everything in sequence. It creates the title edit, sets up the engine and then calls LoadSkin. Building the skin makes GXWindowMain::GetImage read and decode each picture from disk on demand. CheckSoundDevices then runs before show(), and it waits on the sound server more than once. The picture decoding is independent work, so I want to start it on its own thread before CreateTitleEdit, using the same path and kSkinFile that LoadSkin will use. GetImage should take a picture from that prefetch first and fall back to LoadImageFile when it isn't there. Whatever the prefetch misses or fails on then loads as it does now. CheckSoundDevices moves to after the first paint, because nothing on the window depends on it.

In this header, LoadSkin gains an optional prefetch pointer that defaults to null. ReloadSkin and other callers keep today's behaviour without changes. The prefetch object lives on CreateMainWindow's stack, so LoadSkin must clear the pointer on the skin again, even when Create or BindSkinControls fails, and only if m_pSkin still exists. Tests should check that pictures come out identical with and without prefetching, and that a missing picture still reads from its file.